The bevel-box drawing code and the backdrop code each keep their own private list of palette indices for the same backdrop greys, under different names (the bevel's dark edge is the backdrop's cabinet edge, both 252). If one list is edited, the two drift apart and bevels stop matching the greys the backdrop sets up. The backdrop palette indices should be defined once and shared, with the rendered colours unchanged.

Today the bevel file defines kBackgroundColour 255, kLightEdgeColour 249, kDarkEdgeColour 252 and kFaceColour 253 in its anonymous namespace. The backdrop file separately defines 248 through 254 (kUnusedGrey, kLightColour, kCabinetColour, kGrilleColour, kCabinetEdgeColour, kFaceColour, kLabelColour) and writes 255 as a literal when it marks ProtectedColours. SetBackdropColours sets greys for 248 through kFaceColour and protects up to 255, so DrawBevelBox only draws correctly while its private numbers happen to match. I'll put these indices in one backdrop colours header under a backdrop_colours namespace and have both files pull it in with a using-directive inside their anonymous namespaces. That keeps the existing unqualified names readable without prefixing every call or listing each name in its own using-declaration.

The names have to agree, so I'm settling on kLightColour for 249 and a neutral kDarkColour for 252. "Cabinet edge" makes no sense in the bevel code, and "edge" is too narrow for the cabinet flood fills. The backdrop's literal 255 becomes kBackgroundColour, which the bevel file may still use elsewhere, so it needs to come from the header. No value may change. A test or visual check should confirm that a raised and a sunken bevel box, and the cabinet, draw with the same palette indices as before, and that indices 248 to 255 are still protected.